The flash-read tests spell their German UI strings (the save filter, the overwrite prompt and the invalid-port message) as hex escapes like \xC3\xA4. That makes them hard to read, check and update. They should use the plain umlauts the user actually sees, matching the other operation tests.

Today the flash-read test file builds its expected strings, Save_Filter, Overwrite and the "no valid port" box text, from UTF-8 byte escapes. Where a following letter is a hex digit, as in "\xC3\xBC" "berschreiben", the literal has to be split in two. These are German UI texts, so in review nobody can tell at a glance whether "Binär-Format" or "überschreiben" is spelled right, or whether it matches what the handler shows. The EEprom, compare, write-job and file-choice tests carry the same escapes, and I am converting them the same way so the suite stays consistent.

Writing the characters directly only works if the source files are saved as UTF-8 and the compiler reads them as UTF-8. The build's source charset still needs a check, for example /utf-8 on MSVC. The tests should keep comparing the exact bytes, so each expected value must stay byte-for-byte the same as before. The existing typo "exisitert" stays as it is, because it has to match the real message text.